The command-line tool cannot read or change a controller's configuration. It also cannot back up, restore or wipe the controller's stored data. All of this still needs the GUI, which makes scripting and fleet maintenance impractical. The CLI should offer these operations as commands: detail, save, door-config, copy-config, backup, restore, backup-factory, restore-factory and clear-all.

This header declares one handler per command, grouped by the file that implements them: cards, search, time and the remote commands. Nothing here covers configuration or controller-side backup and clearing, so I am adding two new groups. The configuration group goes in cmd_config.cpp with cmdDetail, cmdSave, cmdDoorConfig and cmdCopyConfig. The backup and clearing group goes in cmd_device_backup.cpp with cmdBackup, cmdRestore, cmdBackupFactory, cmdRestoreFactory and cmdClearAll. All of them keep the int(CliContext&) signature so the command table can point at them directly.

The table also needs entries with their option specs. The backup family can reuse kDeviceOptions. copy-config names several devices, so selectDevice's -d handling does not fit it. I am splitting the IPv4 check and the refresh out into refreshNamedDevice so each --from and --to address gets the same validation and timeout message. That split means a bad address is still a usage error, and an unresponsive device is still reported as failed.

Tests should pin down a few things. Every new name resolves to its handler. save rejects --broadcast together with --broadcast-all, if the handler enforces that. copy-config rejects a malformed --to address with the usage code.